The card-folder test asserts that "/" is a mount point, so it fails inside containers and chroots, where "/" need not be one. The test should still check that a real mount point is recognised on any machine, and skip only when no mount table exists.

Today the CardFolders test expects IsMountPoint("/") to be true. That is an assumption about the host and not about our code. In many containers or chroots the root is not listed as a mount, so the check fails even though IsMountPoint is correct. Dropping the check would lose the only positive case, and hard-coding some other path has the same problem. I would rather ask the system where the temporary folder's file system is mounted. QStorageInfo, built from dir.path(), gives that as rootPath(), and that path must be a mount point wherever the test runs.

If QStorageInfo is not valid, there is no mount table to consult, so I skip with GTEST_SKIP. I put that skip after the other expectations, so the CardStartFolder checks and the negative check on dir / "mnt" still run. I pass rootPath() through paths::WithTrailingSeparator, since the picker's folders carry a trailing separator. Probably IsMountPoint expects that form, but I still need to confirm it. I need the includes for QStorageInfo and the paths header.